The store's check that a hive file's bytes are usable text (rejecting UTF-32, UTF-16 and text with zero bytes) lives privately in the registry store. Other parts of the project that read text files need the same check and reasons, so it should be shared rather than copied.

Today this file defines notText as a local helper. It checks the leading bytes for UTF-32 byte-order marks first, since the little-endian UTF-32 mark begins with the UTF-16 one. It then checks for the UTF-16 marks, and then for any zero byte. It returns a short reason string, or null when the bytes are text the store can read and write back. That test has nothing to do with the hive format itself. Another reader of text files probably wants the identical verdict and wording, and a second copy would drift. So I am moving it into a shared text_lines header that this file includes, rather than leaving it here and duplicating it elsewhere.

The callers here keep using notText by the same name. I still need to check that the signature, the string_view_literals use and the order of the prefix checks carry over unchanged. I also need to make sure the build links the new source. A test of the shared function should confirm that each BOM case returns its own reason, that an FF FE 00 00 prefix is reported as UTF-32 and not UTF-16, that an embedded zero byte is caught, and that plain UTF-8 returns null.